The cable-tray project wizard is hard to use from the keyboard. When a step frame appears, the keys are not reliably placed in it. Choosing a row in the info or accessory list with the arrow keys does not run the item-click logic that a mouse click runs. Pressing Enter in the pitch and suspension-height fields is handled differently from the other wizards. The tray wizard should behave like the channel, pipe and conduit wizards: focus lands in the shown step, keyboard row choice and Enter work, and finishing with a whole-project spec behaves the same way.

Today frmProjectTrassa wires its two list views, lvwInf and lvwAks, to QAbstractItemView::clicked and converts index.row() to a one-based row before calling lvwInf_ItemClick or lvwAks_ItemClick. That signal fires only on a mouse click. A user who moves through the rows with the arrow keys changes the current row, but the handler never runs, so the dependent fields are not refreshed. The list controls expose an onItemClick callback that passes the row directly. It is probably meant to cover both mouse and keyboard choice, and the channel and pipe wizards are switching to it. I assign it to both lists here too, so this form stops counting rows on its own and follows whatever convention the callback uses.

The Enter handling on txtKrMetr and txtVusotaPodvesa uses QLineEdit::returnPressed to call the KeyPress handlers with kEnterKey. I route both through platform::focus::onEnterKey so that Enter is treated the same way across the wizards. That helper probably also covers cases returnPressed misses, such as the keypad Enter or a field whose validation rule rejects the input. I still need to check how it interacts with the rule and onLostFocus that are already attached to txtVusotaPodvesa, so that one Enter does not run validation twice.

For focus when a step appears, the constructor registers the step frames fra1 through fra4 with setStepFrames, right after wireHandlers, as the KK and Trube constructors do with their own frames. The base form can then move the keys into whichever step becomes visible. That is better than scattering setFocus calls through every step-switching handler in this file. The order matters: the frames must already exist, so the call belongs after buildControls.

formLoad sizes the window from app::MDIForm1::instance(). I switch it to platform::mainFrame(), the same abstraction the other wizards now use, so the form depends on the platform frame and not the concrete app window. The MDIForm1 include stays in this file for now. Whether anything else still needs it is worth a check later.

In cmdFinish_Click, the whole-project branch calls BuildProjectSpec and then groups and shows the group view if lvwSpecAllGroup was not already visible. I move this into SpecGrouping::wholeProject, passing the list, the build step and the grouping step, so the tray wizard matches the KK and Trube ones. I include specification/SpecGrouping.h for it. Two details need care. First, shown is now computed before the build runs, where it used to be computed after, so I must confirm BuildProjectSpec never changes whether lvwSpecAllGroup is visible. Second, the grouping lambda captures shown by reference and reads it, so wholeProject must call its callbacks synchronously before returning, or fraZamena->setEnabled(shown) and the lambda will disagree. The section branch stays as it is.

A keyboard test should open the tray wizard with real key events and check several things. Focus lands inside the newly shown step frame. Tab moves only within the active child window. Arrow keys on lvwInf and lvwAks fire the item handlers with the same row a mouse click would give. Enter in the pitch and height fields acts exactly once. Finishing with the whole-project option builds and groups the spec and enables fraZamena the same way as before.